The PNG encoder only accepts a whole RgbaImage, so callers such as text_to_image have to fill and hold the entire image in memory before encoding. That costs a full frame of memory for output that can be computed row by row. I want a way to encode an image whose rows are produced on demand, with byte-identical output to today's encoding.

Today the RowDeflater keeps a reference to the RgbaImage and reads image_.pixel(0, y) and pixel(0, y - 1) in filter_row. The encoder walks rows strictly top to bottom, each once, and the up filter only looks one row back. So it can take rows from a virtual source instead, provided a row stays valid until the encoder has compared the next row against it. I make the rule that row y must stay put until row y + 2 is requested. Then a producer can double-buffer with y % 2. filter_row keeps the previous pointer and swaps it out with std::exchange. Only height needs to be stored, and width sets row_bytes_.

I keep encode(const RgbaImage&) as an overload, probably a thin wrapper that gives out image rows. The width and height limit checks must still run in the new overload. In text_to_image, a row's gap is found from ANCHOR_ROWS, so an anchor row shared by two gaps comes from the gap below it. That is fine only if both gaps give it the same colours, which the existing anchor test should back up. A test should decode the streamed output, re-encode the whole image, and check the bytes match for empty, short, long and full-alphabet text.